Nothing today checks that a screen reader can name the controls of the rule-tuning dialog (RegelnVerbessern). The other windows and dialogs are now checked in both German and English, but this dialog is not, so an unnamed button or box could ship unnoticed. Blind users of the tuner need every control announced in either language.

The English tests for RegelnVerbessern already build the dialog with the lok.fuz example and check that no German text is left after translation. They never ask whether each control carries an accessible name. The other suites now run such a check in both languages through a shared helper, OhneNamenBeiderSprachen, from tests/support/Zugaenglich.h. It is called the same way as DoppelteKuerzelBeiderSprachen: a factory that builds the widget, an accessor that returns the QWidget to inspect, and the catalogues. I follow that pattern here rather than write a separate walk over the widgets, so the rule stays in one place.

The factory creates a fresh RegelnVerbessern and calls setProjekt with Beispiel("lok.fuz"). That way the table and the project-dependent controls exist before the check runs, and an empty dialog would hide gaps. The accessor returns the raw pointer from the unique_ptr. The test expects the returned list of problems to be empty and prints it through Liste when it is not. If the check fails, the dialog itself probably needs names added afterwards.